The test suites each refer to the shared temporary-directory helper under their own local name. The host tests have a `TempFolder` alias, the HE-AAC tests have `TempDir`, and the MP4 tests have a `TempDir` subclass with its own `Path()` method. Several suites also declare their own shell-command runner. Reading across suites is confusing because one thing goes by several names. The tests should all spell the shared helper the same way, by its real name `testcommon::TempFolder`, so a reader sees at once that it is one common facility.

In the calling-order, result-code and interrupt tests, each case writes `TempFolder dir;`. That name only resolves because the host test support header in `hosttest` declares `using TempFolder = testcommon::TempFolder;`. The MP4 and HE-AAC suites wrap the same class again as `TempDir`, so the same directory helper has at least three spellings. I am dropping the aliases and the MP4 subclass so there is one name. Keeping a single alias everywhere would look tidier, but it still hides where the type lives. A wrapper with `Path()` only saves a `/` and a `.string()`.

With the `hosttest` alias gone, every bare `TempFolder` in these tests has to become `testcommon::TempFolder`. That covers the parameterised `CallingOrder` cases, the loop inside `ResultCodes.EachPluginResultIsReportedByName`, and the per-signal loop in `Interrupt`. The same applies to `RunHost`'s capture folder, the jobs, WAV and conversion tests, and the lossplug concurrency test. In the MP4 tests, `dir.Path("x")` becomes `(dir / "x").string()`. The `operator/` and `path()` calls already used, such as `dir / "in.wav"` and `folder.path()`, come from the common class, so the bodies stay as they are. I should grep for any leftover `TempFolder` or `TempDir` that would now fail to compile, and check that each file still gets `common/temp_folder.h` through some include. The MP4 support header keeps that include. The HE-AAC header drops its direct include, so files using it need checking.

There is no behaviour to test. The directory is still created fresh and removed with its contents. The proof is that every suite builds and passes unchanged, including the signal loop, where each iteration still gets and cleans up its own folder.